Restoring an effect chain from a saved project reads numbers with its own private parsing rules, separate from the config reader it shares data with. The two can disagree on the same text. Worse, text such as "inf" or "nan" is accepted as a parameter value. An effect then holds a non-finite setting that a saved project cannot be read back with. The effect chain should read counts, parameters, paths, plugin names and parameter blobs the same way the rest of the configuration does. Non-finite values should never reach an effect's parameters.

Today `EffectChain::from_dict` relies on a block of file-local helpers: `trimmed`, `text_to_number`, `to_number`, `to_integer` and `text_of`. `text_to_number` strips spaces and a leading '+', then hands the rest to `std::from_chars`. That accepts "inf", "infinity" and "nan", so a saved "nan" for, say, `gain_gain_db` becomes a NaN passed straight to `set_param`. `set_param` stores it unchecked. When the project is saved again, the JSON side cannot represent that value, so the round trip breaks. `param_to_json` has the same gap for VST parameter strings. The header comment already says the reader is shared with the config code, so the effect chain keeping its own copy of these rules is the root of the drift.

My plan is to delete the local helpers and use the shared readers: `record_real`, `record_int` and `record_text`, plus `parse_real` in `param_to_json`. One set of rules for what counts as a number means a fix to those rules reaches every reader at once. I still need to check that `parse_real` and `record_real` refuse non-finite text; I expect they do, but I will confirm it before relying on it.

As a second layer, `dsp::Effect::set_param` should refuse any value that is not finite and return false with nothing changed. It is the one place every caller goes through, including `set_reverb_param` and its siblings. Their documentation needs the same wording about non-finite values being ignored. One consequence in `from_dict` is that its return value is ignored. If a non-finite number did slip through, the effect would keep whatever value it already had, not fall back to its default. That is acceptable, because the shared reader should normally stop it first.

The built-in parameter loop becomes simpler: use the value from `record_real` when there is one, otherwise `default_param(...).value_or(0.0)`. The old code threw `std::invalid_argument` on an unparseable string. Whether bad text still fails loudly or now falls back to the default depends on how `record_real` handles it, and I need to look at that before the loop changes. `vst_count` becomes `record_int(...).value_or(0)`, and the path falls back to an empty string, which the existing existence check already skips.

`plugin_name` needs care. `text_of` always returned a string, so `plugin_name->empty()` was safe. Once the value comes from `record_text` it can be empty-handed, so the check must test for presence before calling `empty()`. The params blob defaults to "{}" when absent. Previously a non-string value there also produced "{}". What it produces now depends on whether `record_text` converts other kinds of value, which is worth checking. With the helpers gone, `<charconv>` is no longer needed in this file, and the two config headers come in.

Tests should pin down these cases:
- A saved parameter of "nan", "inf" or "-inf" never leaves a non-finite value in `get_param`.
- A missing parameter takes the effect's default.
- A numeric string with spaces or a leading '+' still loads.
- `vst_count` missing means zero slots, and given as text it still counts.
- A slot without `plugin_name` loads without touching an empty optional.
- `set_param` with NaN or infinity returns false and leaves the old value alone.
- `param_to_json` keeps a "nan" string as a string rather than emitting a non-finite number.